Refreshing the project store after another copy writes the file currently runs a full load, which also clears out leftover temporary files in the folder. A refresh should only reread the file. Folder cleanup should happen only on the initial load.

Right now `Refresh` compares `StampOf(FilePath())` with `stamp_` and, when they differ, calls `Load`. `Load` takes the lock and, when it holds it, calls `RemoveLeftoverTemporaries(folder_)` before reading. So every refresh that finds a newer file also tidies the folder, which is more than "read again" should do. I'll pull the reading half out into a private `Read(const FileLock&)`. It resets `keepAsidePending_` and `keptAside_`, reads into `table_` and `stamp_`, and on a part read either keeps the file aside (lock held) or reports `lock.Failure()`. `Load` and `Refresh` each take their own lock, and only `Load` removes temporaries before calling `Read`.

Passing the lock in, instead of taking it again inside `Read`, avoids locking twice within `Load`. Because the header now names `FileLock`, `file_lock.h` moves into the header, and the source can drop its own include. Tests should pin down three things. A refresh after an outside write leaves a leftover temporary in place. A part-read file is still kept aside on refresh when the lock is held, and when it isn't, the lock failure is reported. An unchanged stamp reads nothing.